The installer's command-line parsing lets /D= take the rest of the line as the folder, but it seems to accept folders that Windows cannot name as written. Examples are a path part ending in a blank or a dot (as when a switch follows /D=C:\PB), a ".." part, a colon after the drive, or a tab. Those should be usage errors, not odd install locations.

An unquoted /LOG= path with blanks should also not create a log file named after its first word. At the same time, valid folders such as "C:\PB 4.10\v.1 x" must keep working.

ParseCommandLine reads switches in any case, and once it meets /D= it treats everything up to the end of the line as the folder, adding a trailing backslash. The current tests cover drive letters, UNC shares, quoting and a few bad forms: no drive, a digit drive, a quoted /D= followed by another switch, and a "|". They say nothing about a switch typed after an unquoted /D=. Something like "/D=C:\PB /S" probably yields the folder "C:\PB /S". The part "PB " ends in a blank that Windows drops silently, so the install would land somewhere other than where the text says.

I want to reject any folder part that ends in a blank or a dot, any ".." part, a colon anywhere except right after the drive letter (including inside a UNC share name), and control characters such as a tab. Rejecting these is cleaner than trimming them, because trimming would quietly turn "/D=C:\PB /S" into a real folder and hide the user's mistake. The legitimate cases still have to pass. A part with inner blanks and dots, like "C:\PB 4.10\v.1 x", goes into the accepted table for that reason. The unusable list gets at least one case for each rule, and a short comment explains the most likely way a user produces the trailing blank. I'm also adding "/D=C:\PB\ /D=C:\x" and "/D=C:\PB /?" to that list, so a repeated /D= or a help switch after the folder stays an error instead of being read as help.

The /LOG= rule is subtler. The usage text should still go to the log file when a bad switch comes first or last, so "/X /LOG=a.log" and "/LOG=a.log /X" both keep "a.log". But in "/S /LOG=C:\My Logs\a.log", the word right after the log path does not start with "/". It is probably the rest of an unquoted path containing blanks. Opening "C:\My" would leave a stray file behind, so in that case the line is a usage error and logPath stays empty.

In the test, I'll turn the single log assertion into a loop over pairs of arguments and expected log path. It uses structured bindings over std::pair, so the file needs <utility>. For each pair it checks both usageError and logPath, and streams the arguments into the logPath check's failure message so that failure shows which line it came from. The parser itself has to change to match; I still need to look at how it splits the /LOG= value today before writing that rule.